Two lines in the styled-text layout and drawing code break the project's formatting rules. One is a constructor initializer list crammed onto a single long line. The other is a DrawText call that runs past the column limit. Reformat both so the file passes the formatter check cleanly and the code reads consistently, with no change in behavior.

The StyledLayouter constructor initializes layout, width and lineWidths on one line. lineWidths falls back to DefaultLineWidths() when no pointer is passed. In DrawStyledText, the loop over runs assigns result from a single DrawText call whose arguments push the line past the column limit. That call offsets y by the gap between the line height and the run font's line height. Both lines work correctly; they only break the formatter's layout rules. This is probably an automated formatting pass, possibly tied to a formatter config elsewhere in the project that still needs a look.

I want a pure whitespace change. Each initializer goes on its own line in the same order, so initialization order and the fallback logic stay exactly as they are. The DrawText call breaks after the assignment operator and keeps its arguments untouched. I won't restructure anything, for example by hoisting the y computation into a local, because a format-only pass should leave the logic alone. Existing tests should pass unchanged, and the formatter check should report no differences.